Several places create an empty file readable only by the user before writing to it, each with its own copy of the low-level open call. The copies have drifted: some set close-on-exec and some do not. I want one shared way to do this that behaves the same everywhere.

Today the INI saver, the SQL connection's open and the password-removal copy each call ::open with O_CREAT | O_EXCL | O_WRONLY and mode 0600, then close the descriptor. Only the INI path adds O_CLOEXEC, so the two database paths can leak the descriptor into a child started in that moment. The utils file already has makePrivatePath, which creates folders as 0700 whatever the umask. A sibling that does the same for files belongs next to it. It returns a bool and passes O_CLOEXEC every time.

On failure the helper returns straight after open, so errno stays as open set it. This matters because dbRemovePassword reports strerror(errno). An existing file gives false, since O_EXCL is kept. The INI saver checks that the file exists first and ignores the result, and both other callers treat false as an error. The utils file now needs fcntl.h and unistd.h. The INI file can drop its own includes of these. Whether the SQL file still needs them for other calls needs a look. A test should check three things: a new file ends up 0600 even under a permissive umask, an existing file is left untouched and the helper returns false, and errno is EEXIST in that case.